In the running program, the About box and help are not hooked up, and the TCP/IP properties action reached from the About/system-info side does nothing. The About, system-information and instrument-model selection forms are also left out of the generated English language file, so their texts cannot be translated. All three dialogs should open, take part in translation and help, and the TCP/IP action should open the LAN port's properties.

Right now RegisterLanguageDialogs lists the instrument editor, the pattern length list and the autoscale form. Those are the dialogs that WriteEnglishLanguageFile builds, and now ForEachProgramForm as well, which makes each listed dialog, visits it and frees it. The About form, TSysInfoFrm and TSelectModelofInstruments are not in that list, so their captions never reach the language file. Anything else that walks the program forms also misses them, probably including help-context assignment. RegisterProgramPages installs the autoscale window, but it does not install the About box or the help bridge. So I add the three factories next to the existing ones, each taking only the owner, and I call InstallAboutBox and InstallHelpBridge next to InstallAutoscaleWindow.

The TCP/IP hook needs the program's LAN port, so I set it here rather than inside the about unit. I set AboutHooks.ShowTcpIpProperties to a lambda that runs a modal TTcpIpFrm on ProgramLanPort(), parented to QApplication::activeWindow(). That window can be null, and the dialog should still open without a parent. It is worth checking that constructing the three forms outside any real session does not throw. The loop already skips a form that fails, but if one does, it drops out of the file without any warning. A test using the program fixture should start the program and write the English file. It should then check that sections for the three new forms appear, and that triggering the TCP/IP hook opens the dialog.